In reset-at-target mode the timer count currently wraps to 0 on the tick where it would reach the target, so it never reads as the target value. The target-reached flag and interrupt also come on that wrap instead of on the tick where the count becomes the target. The hardware counts every value from 0 through the target, so the period is target + 1, and a target of 0 runs the full 16-bit range. Timing code that polls the counter or relies on the interrupt's exact tick sees the wrong values. The timers should match the hardware, including counts written above the target.

Today `syncTimers` adds the elapsed ticks to the count. When `ModeResetAtTarget` is set it uses a period of `target` (or 0x10000 for target 0). If the sum reaches the period, it reduces it modulo the period, sets `ModeTargetReached` and may raise the timer interrupt. This treats the target as the first value the count never takes. The count is off by one per wrap, and the flag comes on the wrap rather than with the count showing the target. With a target of 100, 250 ticks leave 50 instead of 48, and a count of 25 written over a target of 10 is reduced to 5 instead of 3.

The obvious quick fix is to make the period `target + 1` and keep the existing `v >= period` test. That fixes the count, but the flag still comes on the wrap to 0, a tick after the count shows the target. What I need is the number of ticks until the count next becomes the target. When the count is below the target, that is `target - count`. When the count sits exactly on the target, it is a whole period, because the next tick wraps without flagging. I want a small helper, `advanceToTarget`, that takes the count by reference, advances it, and returns whether the target was reached. `syncTimers` then only does the flag and interrupt handling. The free-running branch keeps its wrap-past-0xFFFF logic but computes its own sum, since the ticks are now computed separately.

Target 0 needs care. Its period stays 0x10000, and "becoming the target" means wrapping to 0. Since the count is never below 0, the distance formula `period - count + target` gives 0x10000 from 0 and 1 from 0xFFFF, which is what I want. A count written above the target is at least the period. I treat it as reaching the target at the next catch-up, even with zero divided ticks, and reduce it modulo the period. A long catch-up can pass the target more than once. That sets the flag and raises the interrupt once per sync, which I believe is fine.

The existing expectations need updating: 48 for 250 mod 101 in the wrap test, and 3 for 25 mod 11 in the above-target test. The target-zero full-range test should still hold and is worth re-checking.

I want a table-driven test that pins down the boundaries. It should check one tick short of the target, the tick that lands on it, the following wrap, two passes in one catch-up, and starting on the target with 1, 100 and 101 ticks. For target 0 it should check 0xFFFF ticks from 0, 0x10000 ticks from 0, and a single tick from 0xFFFF. For each case it checks the readable count, the 0x800 flag bit, and `i_stat`. The mode written sets bit 3 and bit 4, probably reset-at-target and the target interrupt, so `i_stat` should match the flag.